Each time the last off-screen rendering context in a process is destroyed, the shared surfaceless EGL display is terminated. The driver gets unloaded, and the next context has to load it again. Workloads that create and destroy off-screen contexts one after another pay that reload cost every time. The display should be brought up once per process and stay usable for every later off-screen context, without that repeated teardown and reload.

Right now acquireDisplay takes a mutex, gets the surfaceless Mesa platform display, calls eglInitialize, and increments displayUsers. Each OffscreenContext destructor calls releaseDisplay. When the count drops to zero, that calls eglTerminate and eglReleaseThread. So a process that alternates between having one context and having none tears the display down on every cycle and initialises it again on the next acquire. The reference counting was there so a second context never lost its display, but its zero-crossing is exactly what causes the reload. I could keep the counter and just skip the terminate, but then the counter and mutex do no work. A function-local static initialised by a lambda already gives thread-safe one-time initialisation, so I'll use that and drop the mutex, the counter, releaseDisplay, and the destructor's call to it. The destructor still unbinds the current context when needed and destroys its own EGL context.

One edge case: if eglInitialize fails, the static caches EGL_NO_DISPLAY for good, so later contexts cannot retry. I'll accept that, because a failing platform is unlikely to recover within the process. The display is never explicitly terminated, so cleanup is left to process exit. I should probably check that nothing else calls releaseDisplay or expects eglTerminate. A test should create and destroy a context, create another, and confirm it still makes itself current and renders. It should also check that two live contexts report the same display handle.